Several benches keep their per-command or per-cycle times in vectors that are only reserved, so their pages are first touched during the run. Resident memory read mid-run then counts the bench's own records as the program's growth. This soak measurement already avoids that, but in its own way. I want every bench to keep its records in memory that is already resident before the first reading, done the same way everywhere.

Right now `measure` fills `r.us`, `r.cpuUs` and `r.probeUs` with zeros through `assign` before `rssBefore` is read, then writes each result by index. That already keeps the roughly 16 bytes per command off the resident reading. The other benches only call `reserve`, which doesn't write the pages, so their readings include the records. Instead of copying the zero-fill trick into each one, I'll give the bench header a single helper, `bench::reserveResident`. It does `resize(n)` and then `clear()`: the pages get written, the capacity stays at `n`, and the size goes back to zero. The comment explaining why moves into that helper. Here, the three vectors switch to the helper, and the loop appends with `push_back` instead of writing at `size_t(i)`.

The one thing to get right is that no `push_back` goes past the reserved capacity, because a reallocation in the middle of the run would bring back exactly the growth we're trying to keep out. The loop pushes once per command into `us` and `cpuUs`, which is `count` each. A probe happens when `i % kProbeEvery == kProbeEvery - 1`, which is `count / kProbeEvery` times, so `probeUs` is sized exactly right too. A check should confirm that each vector ends with size equal to its reservation and that capacity never changes. It should also confirm that resident memory across a run with no real growth stays flat, apart from the program's own memory.